Saving a comparison report or patch can overwrite one of the files being compared. This happens when a compared file's name is not valid UTF-8, or when it is reached through a hard link. The refusal check should match such names exactly, so a save never replaces a file under comparison.

Right now Refusal and Save take the compared names as a QStringList. ComparedPaths builds that list by decoding each model file's byte path with QFile::decodeName. SameFile then compares canonical paths when both files exist, and absolute clean paths otherwise. Decoding can be lossy for names that are not UTF-8, so two different byte names could collide, or a real match could be missed. Canonical paths also don't catch hard links, which are one file under two names. I'll make the header take std::vector<std::string>, so the paths stay as the bytes the model holds. The target path gets encoded once with QFile::encodeName. When both names exist, SameFile compares st_dev and st_ino from stat. Otherwise it falls back to cleaned absolute paths, reading the bytes as Latin-1 so each byte maps one-to-one.

ComparedPaths now just returns the two Path() strings. The empty check drops trimming: a name made of spaces is a real name. Any other caller of Refusal or Save that passes a QStringList probably needs updating too, and I still need to check for those. Tests should cover three cases: saving over a hard link to a compared file is refused, a non-UTF-8 compared name still matches itself, and a name that doesn't exist yet compares by its clean absolute path.